The add-host window only accepts a dotted IPv4 address, but the host list and the ctl tool now accept IPv6 hosts. Users need to be able to enter an IPv6 address in the window too. When the address is refused, they should be told why: it is actually IPv4, it is IPv4-mapped, it is link-local, or it carries a zone.

Right now AddHostWindow has a name field, an Ipv4AddressEdit and a confirm button, and confirm() can only produce a dotted IPv4 address. The shared rule behind checkNewHost, isProbeableAddress, is widening to take IPv6 as well, with link-local, IPv4-mapped and zoned forms excluded. So the window becomes the one way to add a host that cannot reach IPv6. I don't want to loosen Ipv4AddressEdit, because its masked input only suits dotted quads. Instead I'll add an "IPv6" checkbox that swaps in a plain QLineEdit. An AddressKind enum with addressKind() and showAddressKind() keeps track of which field is active.

confirm() reads the address through enteredAddress(), which hands the IPv6 case to enteredIpv6Address(). An empty return means nothing is added and focus goes back to the address field. For IPv6, a warning comes first, using the new strings in this order: not IPv6, is IPv4, has a zone, link-local, IPv4-mapped. I'll probably reuse isProbeableAddress so the window and the ctl tool agree. Tests should cover each refusal reason and a plain address such as 2001:db8::1 being accepted.